The Navigator interface has become a catch-all. Besides opening and closing windows, it refreshes the song list, plays a file and answers whether the collection is in use. Those are playback and collection concerns, and routing them through window navigation couples the windows to each other and to the main window's controller. Navigator should go back to managing windows and exiting only. The test doubles for the platform services need to follow the reorganised headers, and tests need a way to find a window the program has opened.

Today FakeNavigator mirrors a Navigator that carries refreshSongList, playFile and collectionInUse. Each has its own std::function hook: onRefreshSongList, onPlayFile and onCollectionInUse. Playback tests wire onPlayFile to the controller by hand, and they count refreshes through onRefreshSongList. In WindowHub, playFile reaches into mainWindow().controller(), and collectionInUse checks QApplication::activeModalWidget(). A connection on the controller's collectionReplaced refreshes the song list. So window navigation is standing in for a player object. Now that a Player lives in the context, with play, collectionChanged and setCollectionInUse, those duties belong there, and the navigator shrinks to the show and close methods plus existingMainWindow and exitProgram.

In this header I drop the three overrides and their hooks. The remaining onShowSongList through onExitProgram callbacks and the private call helper stay as they are. The include paths move to the new layout: ui/navigator.h, desktop/ for the browser, dialogs, file association, process launcher and tray icon, net/ for the downloader and HTTP client, store/instancelock.h, and engine/mediaplayer.h. These paths need to match the real headers.

WindowHub used to expose songListWindow, searchWindow and scanWindow accessors, and tests probably reached windows through them. Those accessors go away, so I declare a free topLevelWindow(objectName) here. It scans QApplication::topLevelWidgets() and returns null when nothing matches. That means each window needs a distinct object name for tests to rely on, which still needs a check. Tests should confirm that a refresh follows collectionChanged, that playing goes through ctx.player, and that a modal dialog still stops the playback tick from touching the collection.